In LinearMode the note derived from a period always rounds to the note at or below it in pitch. After a slide, an arpeggio or glissando can then start almost a semitone low. A period just 4 units under note 49's pitch gives note 48. The mode should return the nearest note instead, with an exact tie going to the lower note, the way the other modes already pick the nearest note. Separately, the computed pitch tables are filled the first time something reads them, which can happen in the middle of playback. They should be ready before a song starts.

In LinearMode, NoteFromPeriod computes ((LinearLowestPeriod - (tuning >> 1) - period) >> 6) + 2 - relativeNote. Linear periods fall by 64 per semitone as pitch rises, so the shift truncates toward the note whose period is at or above the given one, which is the lower note. Period 4608 gives 49, and 4608 - 63 still gives 49. But 4608 + 4, only four units below 49 in pitch, gives 48. An arpeggio that follows a PortamentoDown therefore steps from a base almost a semitone flat. Glissando, which sounds the note derived from the sliding period, lags the same way. The AmigaFinetune path already picks the nearest table note, so the linear path is the odd one out.

The fix is to round before shifting. Adding LinearPeriodsPerSemitone / 2 - 1, which is 31, to the numerator makes anything within 31 units of a note map to it. A period exactly 32 away from two notes then falls to the lower one. Adding a full 32 would send ties upward. I want ties to go down, so 4608 - 32 stays 49 and 4608 + 32 becomes 48, while 4608 - 33 reaches 50. Tuning only moves the origin through tuning >> 1, so a tuning of 200 shifts note 49 to 4572. The same rounding must hold there too, with 4572 + 20 giving 49.

The tests should pin each of those boundaries as NotesFromPeriods cases: nearest above, nearest below, tie in both directions, the next note, and a finetuned sample. They replace the old "between gives lower" case, which asserted the behaviour I am removing. The arpeggio-after-slide test should cover every mode, not only AmigaFinetune: LinearMode sliding down to 4612, AmigaFinetuneMode sliding up to 1701, and AmigaMode sliding down to 1716 from note 61. In each case it checks that arpeggioBaseNote is the original note and that steps 0 and 1 play that note and the note four semitones up. It should compare through FrequencyFromPeriod(PeriodFromNote(...)) instead of a hardcoded Amiga clock, so one expression works for all modes. The glissando test elsewhere needs rewriting around the new rounding, stepping tick by tick through periods that cross the tie points.

The second problem is when the tables get filled. PeriodTable and LinearFrequencyTable come from a function-local static that is built on first use. That avoids a static constructor, but the first read may happen during a tick while a song plays, and filling the linear table is real work at a bad moment. I still don't want to store the tables in the program, and I still want no static constructor. So I will make them plain zero-initialised arrays and add FillPitchTables. It returns early once periods[0] is nonzero, since a filled table never has a zero there. ModulePlayer::load calls it after CheckModuleImage succeeds. A rejected image does not fill them, which is harmless because nothing plays.

This has a cost. Anything that reads the tables without a load now sees zeros. The PitchTables tests become a fixture whose SetUp calls FillPitchTables, and so does the NearestNotes fixture, which probably reads PeriodTable through NearestNote. Other direct readers of the tables outside a loaded player still need a look. A new PlayerTest should zero both tables, load a module, and expect them to equal BuildPeriodTable and BuildLinearFrequencyTable. That pins the load path as the filler. Zeroing periods[0] also clears the early-return guard, so the refill is real.

The header and the comments that describe first-use computation need updating to say the tables are filled at load and only read while a song plays.